The check for whether an integer fits in 32 bits is written out by hand in many places: the SQLite and Postgres readers, packet parsing, Variant, TField and Arg. The copies use different spellings and comparisons, which makes them easy to get subtly wrong. I want one shared definition, used everywhere, so every conversion agrees on the same limits.

In this SQLite reader, columnValue reads an SQLITE_INTEGER as a 64-bit value. It compares that value against std::numeric_limits<std::int32_t>::min() and max(). If it fits, it returns an int Variant; otherwise it widens to double. The Postgres reader has the identical comparison. Elsewhere the same idea appears as literal doubles (-2147483648.0, 2147483647.0), as a fabs check that treats the two ends of the range differently, or combined with a whole-number test. I am replacing each with a shared helper, inInt32Range, from services/data/Int32Range.h. Where the whole-number part matters, the replacement is isWholeInt32. The helper has to accept both sqlite3_int64 and double.

Here the behaviour should stay the same: values in range become int, and values outside it become double. The limits header is still included; whether anything else in the file needs it remains to be checked. A test should read INT32_MIN, INT32_MAX and one value past each end. The first two should come back as Integer and the last two as Double.